The end-to-end test support for the trade report program runs only on POSIX systems. It creates scratch folders, starts child processes and reads their output through raw POSIX calls: mkdtemp, fork, execv, waitpid, kill. Because of that, the e2e suite cannot build or run on Windows.

We want the same tests to run on Windows as well as Linux. Child output should compare the same on both, with lines ended by LF. Golden and example data should be found wherever the build places it. Golden files should be easy to refresh when the expected output legitimately changes.

Right now this support file uses POSIX directly. Sandbox builds a pattern under the temp directory, calls mkdtemp, and removes the tree in its destructor. runProgram and BackgroundProcess both fork a child. The child opens an output file, changes to the working directory, dups that file over stdout and stderr, and execs the program. The parent then polls waitpid on a 5 ms sleep until a deadline and SIGKILLs the child when time runs out. Exit status comes from WIFEXITED and WEXITSTATUS. None of this compiles on Windows, and it is one of the things keeping the e2e tests POSIX-only.

The shared testsupport library already has a Process class and a TempDir class, and the server process tests are moving to them as well. So I will rebuild this file on top of those classes instead of adding #ifdef branches around CreateProcess. Sandbox will hold a testsupport::TempDir, take its dir_ from it and hand writes to it. That lets the hand-written destructor go. BackgroundProcess will hold a testsupport::Process, and its pid_, status_, reaped_ and private ended() go away. runProgram currently duplicates the fork logic. It becomes a thin wrapper: start a BackgroundProcess writing to ".run-output", call wait, then remove the file while ignoring errors. That keeps one code path and leaves the timeout behaviour in one place.

Signals are the awkward part. killAndWait(int) stays, and it forwards to sendSignal followed by a waitFor with a very long limit. On Windows the header defines SIGKILL as 9 when the platform lacks it. Process is expected to map SIGINT and SIGTERM to a Ctrl+Break stop request and any other number to an immediate kill, and I will document that in the header. I am also adding kill() and stop(limitSeconds). stop asks the program to shut down the way an operator would and returns the RunResult, so tests can stop asking "send SIGTERM" in platform terms. wait() becomes a waitFor with the limit, plus kill on timeout. exitStatus comes from process_.exitStatus(). Whether that reports -1 after a kill, as RunResult's comment promises, still needs a check in Process. If start fails, the constructor records ADD_FAILURE with the error message rather than throwing, so the test reports the failure and continues.

Windows console programs end lines with CR LF, so log comparisons and hasLine would break. I will add a local withUnixLineEnds that drops a CR only when an LF follows it, and is a no-op off Windows. output() will pass its text through it. Because wait() builds log from output(), RunResult::log ends lines with LF everywhere. A public logText exposes the same normalisation for log files the library writes directly. A lone CR must survive this.

Data paths are the last gap. A Windows build copies golden and example data next to the test executables, so ZUQ_GOLDEN_DIR may be relative. A dataFolder helper will keep absolute paths unchanged and resolve relative ones against testsupport::executableFolder(). golden uses it, and so does a new exampleFile for ZUQ_EXAMPLES_DIR. I am also adding expectGolden. When ZUQ_UPDATE_GOLDEN is exactly "1" it rewrites the golden file in binary mode and returns. Otherwise it runs EXPECT_EQ and tells the reader how to regenerate.

For tests, I want the existing e2e suite to pass unchanged on Linux as the baseline. On Windows I want stop() to give a clean exit status and the expected shutdown lines. A process that outlives its limit should be killed and its log still read. I also want to add a report test where every column carries a distinct value, so that any swapped column shows up against the golden output.